The records helpers for quoting names, escaping string literals, formatting dates, reading the last insert id and finding the next record count all take the whole runtime object. They read loose fields from it: a quote character, a MySQL flag and the date/time separators. That means any test or caller has to build a full runtime and change those fields by hand just to check one piece of SQL text. The helpers should depend only on what they really need, such as the database connection, its SQL dialect, the schema or the process-wide format settings. The tests should follow suit.

Right now EscapeSqlString doubles single quotes and, when runtime.IsMySQL is set, also escapes backslashes and double quotes. QuoteQualified wraps a name in runtime.QuoteChar and splits only at the first dot, so "a.b.c" becomes `a`.`b.c`. The date-format helpers pull DateSeparator and TimeSeparator out of runtime.Format. LastInsertId picks its query from IsMySQL, and NextRecordCount quotes the table with QuoteChar. Because of this, the tests in this file switch dialect by assigning p.rt.IsMySQL and p.rt.QuoteChar directly. The engine tests pass rt() everywhere.

The root problem is that these functions describe the database's SQL dialect, yet they get that information from scattered runtime fields that can drift apart. The database already knows what kind it is, so a SqlDialect object (sqlite() and mysql()) can own escaping, identifier quoting and the last-insert-id query. I will delete EscapeSqlString and QuoteQualified from records and route callers to dialect().escapeString and dialect().quoteQualified. LastInsertId and NextRecordCount will take a platform::Database and ask db.sqlDialect(). I could instead keep the runtime parameter and read the dialect through it, but that keeps the coupling I want to remove. The date separators come from pascal::formatSettings(), since they are locale state and have nothing to do with the runtime.

In the tests, QuoteQualified's cases stay the same, but the dialect change becomes setDatabaseKind(platform::Dialect::MySql) instead of poking QuoteChar. EscapeSqlString no longer needs to toggle a flag, because it can call both static dialects directly. DateFormatPatterns previously mutated p.rt.Format. Since the format settings are now global, it must go through a scoped helper, testsupport::ScopedFormatSettings, so the '.' and '-' separators do not leak into other tests. JoinTablesOf now takes the schema, so that test passes p.rt.schema(). The includes move to their directory-qualified paths, and this file also needs db/SqlDialect.h.

Other callers will change too. ExpandCalcFields and TableColumnList take the schema and dialect, the engine tests pass rt().db(), and the control tests reach save behaviour through DataControlOf and RecordContext. Any remaining use of IsMySQL or QuoteChar still needs a search.

The tests should pin several behaviours. quoteQualified splits only at the first dot under both quote characters. MySQL escaping differs from SQLite only in backslash and double-quote handling, with empty input staying empty. The date patterns still use the separators from the active format settings. Against real engines, escaped text must read back unchanged, LastInsertId must return the new key, and NextRecordCount must fall back to the start value for a missing table or a non-numeric maximum.